The browser test that drives the real Qt WebEngine through a loopback proxy carries a heavy check that walks every Favourites command. It rebuilds the Favourites menu separately, fires each command in the window one by one, waits up to 20 seconds per address, and insists on exactly 55 commands. This makes the real-engine suite long, and it breaks whenever the favourites list changes. I want that check gone so the suite keeps to engine behaviour and runs leaner, and I want the helpers and includes that only it used to go as well.

Today `everyFavouriteReachesItsAddress` fills a throwaway `QMenu` through `Favourites::buildMenu` and records the address each command hands over. It then skips separators, submenus and unnamed actions. For each remaining command it waits for `settled()`, triggers the window's action with the same object name, and checks that the `timTimer` timer, reached through the `timer()` helper, is not active. Last, it waits for `reached(handed)`. At the end it compares the count with 55 and waits for `Busy()` to clear. Each wait talks to the live engine with a 20-second ceiling, so this one test can probably dominate the suite's running time. The fixed 55 also ties a real-engine test to the exact size of the favourites data.

I am removing the test outright. Shrinking it to a sample of commands would still keep the real engine in the loop for something that is mostly about matching menu entries to addresses. Whether that matching, and the no-busy-poll condition on the timer, is covered by a lighter test somewhere still needs a look. I should not assume it is. The quiet-logging check for `ChromiumFlags::withQuietLogging` is being dropped from another test file as part of the same trimming.

Once the test is gone, the `browser/Favourites.h` and `<QMenu>` includes and the `timer()` accessor have no other users here, so they go too. `settled()` and `reached()` stay declared. I need to confirm the remaining tests still use them, or the compiler may flag them as unused. No new test is needed. The file must build cleanly, and tests such as the Ctrl+0 zoom reset must pass as before.